Leftover temporary files that the file system layer creates through mkstemp can't be reliably told apart from ordinary user files. Anything that sweeps or skips them has to guess at the name. We want one exact rule: the given prefix, exactly six ASCII letters or digits, then ".tmp", all case-sensitive. Nothing else should match, so that cleanup never touches a user's file by mistake.

Temporary files here come from mkstemp. That gives them a fixed prefix followed by six generated characters and ".tmp". Nothing yet recognises that shape, so any caller has to do its own loose match. A loose match, such as a case-insensitive suffix or "starts with the prefix", would also accept names a user could plausibly create. I'll add a free function, isTemporaryFileName(name, prefix), beside makeSystemService. It first requires the length to be exactly prefix plus six plus the suffix, and requires the name to start with the prefix and end with ".tmp". Then it checks that each of the six middle characters is in a-z, A-Z or 0-9. I'm writing those ranges out rather than calling isalnum, because isalnum depends on locale and on the signedness of char, and a byte like 0xE9 could slip through.

The test should be table-driven with a reason per row under SCOPED_TRACE. It needs rows for: mixed-case letters and digits accepted; a longer prefix such as "~ftp"; an uppercase ".TMP" rejected; an uppercase prefix rejected; five and seven characters rejected; a hyphen rejected; an accented byte rejected; and a prefix that doesn't match.